The DM and players lists are now stored as one packed text buffer that hands out each line as a view rather than as an owned string. The print and export code still assumes owned strings, so it no longer builds. It should accept the new lists and produce exactly the same printout as before.

`PrintoutLines` and `PrintExportTo` walk `lines` and `after` with `const std::string&`. Each line then goes into a `PrintLine` together with `kListPointSize`. The list type in the rest of the code is changing to `LineList`, and iterating it yields `std::string_view`. A view does not convert implicitly to `std::string`, so both loops stop compiling.

I could make `PrintLine` hold a view instead. But the caption, the `ListHeading` text and the blank spacer lines are built on the spot, so `PrintLine` probably needs to keep owning its text. The simplest fix is to iterate by `std::string_view` and copy each line into a `std::string` explicitly. Printing is not a hot path, so the copy costs little.

The parameter declarations for `lines` and `after` in these signatures, and in their header, still need a look so they take the new list type. A test should pin the printout down line for line:
- the title block stays the same;
- every list line keeps its text, including empty ones;
- the trailing blank line still follows `after` only when `after` is non-empty.